When frames are interpolated, the look-at vectors sent to the GPU are still the game's raw values. The matrices, by contrast, use the blended ones. Lighting that depends on the look-at, such as specular or environment mapping, can lag or jitter against interpolated geometry. The drawn frame's look-at data should match the interpolated matrices.

Today DrawDataBuffers::upload takes blended lists for the world, previous world, inverse-transposed and view-projection matrices whenever `interpolated` is set and the stage list has one entry per record. The look-at buffer always gets data.rspLookAtVector. So on interpolated frames the look-ats belong to the game's frame while the transforms belong to the drawn frame. The interpolation stages probably need to write an interpolatedLookAtVector list, and that still needs a look. The `blended` lambda only accepts std::vector<float4x4>, so it cannot pick the look-at list as it stands.

I'll make `blended` a generic lambda templated on the element type. That way the look-at selection uses the same rule, including the fallback to the game list on a size mismatch, instead of copying the logic. The header comment on upload should mention the look-ats too. A test should check three cases: the interpolated look-ats are uploaded when the sizes match, the game's look-ats are used when the sizes differ, and the game's look-ats are used when `interpolated` is false.